When a user deletes a sent declaration from the "Eliminar Declaraciones Enviadas" window, another user may have registered an order number on that send after the list showed it. Today that number is deleted along with the send, and the user never sees it. The delete should only go ahead if the send still matches what the list showed. Otherwise nothing should be deleted, the user should be told why, and the list should show the current number.

Today `pEliminarEnviada` takes only the document id and correl. Inside one immediate transaction it deletes HACTA, HDET and HCAB for that key without checking anything. The window calls it after the user confirms, so anything written to that HCAB row between the list loading and the confirmation is lost. I'll replace it with `fEliminarEnviada`, which takes the `DeclaracionEnviada` the list showed. After the write lock is taken it reads NORDEN with `fNumeroOrdenGuardado`. I'm moving that helper up so both paths can use it. If the row is gone, it returns a message that another user deleted it. If the trimmed number differs from what was shown, it returns the registration message and deletes nothing. An empty string means the delete went through. Checking under the write lock, and not before opening the transaction, closes the window for a race.

The form test needs to show the list, then change NORDEN through a separate connection, then answer Yes to the confirmation. It should pin the second message box: the exact text, style 48 and the window title. HCAB must be unchanged, and cell (1,4) must be refreshed to 98765. That means the form reloads its grid after a refusal. The persistence tests move to the new signature, and their statement trace gains the SELECT.